On a larger window the alphabet screen keeps a small, fixed-height grid of letter buttons and sits centred with empty space around it, unlike other screens. It should grow with the window and fill the work area, so the letter buttons make better use of the space.

Right now each letter button in AlphabetScreen has a minimum height of 34 and a QSizePolicy of Expanding horizontally but Fixed vertically. The grid is added to the outer layout and followed by a stretch, so extra vertical space goes to the stretch, not the buttons. The screen's natural size stays small. The work area then probably treats it as a fixed-size screen and centres it, with margins all round, instead of filling the area.

I'll make the buttons expand vertically too. The grid takes a stretch factor of 1 in place of the trailing addStretch, so it soaks up all the height. A maximum height of 64 keeps the buttons from turning into towering slabs on a very tall window. Minimum widths and the disabled blanks stay as they are. The test for fixed-size screens should now expect screen 2 to fill the 1000×700 area like any other screen, at 5,5 and 990×690. Screen 3, the symbol screen, should do the same, so that screen probably needs the same treatment and a look.